When the port comes from the BRENVIK_PORT environment variable rather than from --port, a malformed value is not refused the way the same value typed after --port is. An empty value or a URL the program cannot read should get the same one-line usage error and usage exit code, naming BRENVIK_PORT as the source. That way users can see a bad environment setting at once.

Today the check that a user's port is well-formed lives in a file-local CheckPortForm. It returns a reason when the string is empty ("needs a COM number (COM5) or a device path"), or when ParseNetworkAddress yields a NetworkAddressError, with that error's reason appended. Its first argument is the option name, so the message reads as being about --port. Because the function is file-local, RunCli cannot reuse it for context.environmentPort. I move it after CheckGroupName, take it out of the file-local scope and declare it in the header next to CheckGroupName. I rename the parameter to `what`, since it now names either the option or BRENVIK_PORT. The logic stays the same, so both sources share one rule rather than a second, drifting copy.

In RunCli I check the environment port only when options.port is unset, since an explicit --port wins. I do the check after the "ports" command returns, which probably does not need a port. On failure it prints one line prefixed "brenvik-cli: " and returns ExitUsage. The test should run each bad-URL case through SetEnvironmentPort with a bare "get", and expect ExitUsage wherever the --port form gives ExitUsage.